`qirv-cli check` only takes bare names, as arguments or standard-input lines. It only prints "name, tab, result". I can't hand it a list I exported from the window and have it pick up where the list left off. Rows that already have a verdict, or that I unchecked, should not be asked again. Its output also can't be fed straight to tools that expect the exported CSV or JSON fields. Please let check read a names file or exported list with `--input FILE` ("-" for standard input). Let check and generate print tsv, csv or json with `--format`, one row at a time, as the window exports.

Right now `RunCheckCommand` builds a plain vector of strings. Each "-" becomes the lines of standard input, and giving no names at all means "-". `CheckRun` asks the engine for every name, using its index as the ticket. When an answer arrives it prints the escaped name, a tab, and either the verdict's status text or the engine's reason. Nothing survives between runs except that text. Nothing lets a caller say a name is already settled or should be skipped. The only output shape is this one TSV-like line.

The export format already exists in the list core. `ReadListFile` turns bytes into records with name, status, checked flag, server, time and reason. `ListFileHeader` and `AppendListRecord` write CSV or JSON lines. I'll reuse those rather than write a second parser, so a file the window saved reads the same here and the CLI writes rows the window can open. `CheckRun` will then hold `ListRecord`s instead of strings. On construction it asks only the rows that are checked and still `Pending` or `NoAnswer`. Every other row is printed right away, unchanged.

When an answer comes in, I update that record in place. A verdict sets the status through `RowStatusFor` and clears the reason. No verdict sets `NoAnswer`, keeps the reason and marks the run not fully decided. Both cases store the server and the current time. For the server to be meaningful, the engine has to fill `Answer::server` uniformly as "host:port" whatever the protocol. That change goes in `EndQuery`. Printing moves into a small `RecordPrinter`. CSV prints its header when the printer is constructed. Each CSV or JSON line is flushed at once so a reader can follow along. In TSV mode a `NoAnswer` row with a reason prints the reason, otherwise it prints the status text. That keeps today's TSV shape for fresh names. `Escaped` becomes a free function because the printer needs it.

Reading the input has its own edge cases. A folder, an unopenable file, a `file_size` error or a file over 512 MiB is refused with a message and `kExitUsage`. So is a file whose contents report a `problem`. Bad lines are not fatal: I report how many, list the first few line numbers with "..." if there are more, and end with `kExitSomeFailed` even if every asked name gets a verdict. Positional names are still appended after the file's rows. With an input file, duplicate names are collapsed to the first occurrence, as the window does when opening a list. Without a file I keep today's behaviour and don't deduplicate. If nothing is left, I still build a printer so CSV output is at least a header, then return. If `--input -` is combined with a "-" argument, standard input is probably already drained, so the "-" adds nothing.

Outside this file, the header needs `OutputFormat`, `OutputFormatNamed`, `RecordPrinter` and `CheckRequest`, and `RunCheckCommand` gains the request. The command-line layer parses `--format` and `--input` for check and rejects an unknown format with a usage error. Generate takes `--format` too and writes its names as pending, checked rows through the same writer. The usage text should describe both options.

Tests should cover these cases:
- From an exported list, only checked rows that are pending or have no answer reach the engine; decided and unchecked rows come out first, untouched.
- A repeated name in the file is asked once.
- CSV output starts with the header even for an empty input.
- JSON gives one object per line.
- TSV lines for plain names look as before.
- A file with bad lines warns and exits with `kExitSomeFailed`.
- Missing, folder and oversized inputs exit with the usage code.
- Answered rows carry the server as "host:port" and a timestamp.